Each shell test fixture (nvm_test, crypto_test, crypto) builds its own registry and rig, registers one command, and tears it all down by hand. The same boilerplate is copied file after file. This duplication should collapse into one shared helper so every command's test shell is set up the same way and new tests stay short.

Today the nvm_test Shell struct holds a shelltest::Rig and a CliRegistry. Its constructor allocates the registry and adds "nvm_test" with a 2048 stack. It starts the rig and checks that typing the command yields kGreeting at the "nvm_test" prompt. The destructor types "exit" back to "917", then stops the rig and frees the registry. The crypto_test and crypto fixtures repeat this almost word for word. They differ only in name, stack size, and whether a nested shell exists. The crypto fixture has no nested shell, so its line() waits for "917". I want one shelltest::CommandShell that takes a name, a callback, a stack size, and an optional nested prompt and greeting. It should do the nested greeting check and the exit only when a nested prompt is given. I prefer this over copying a fixed struct per test because the nesting rule is the only real variation.

Here the nvm Shell becomes a thin subclass that passes "nvm_test", nvm_test_command, 2048, "nvm_test" and kGreeting. The existing line() callers keep working through the base class. The test that checks the command waits for the store cannot use the nested mode, because the greeting only comes after nvm_on_system_start. So it builds a plain CommandShell and sends the raw keystrokes. It drains the echo, then drains the greeting after a short delay. That test should still pin down that nothing beyond the echo appears before the store is published.